The plant history server treats one refused entry as the end of a PC's chain, so a single bad entry blocks everything that PC records after it. The plant's listing, approved state and approvals also count entries from any PC, including PCs that plant IT never registered and entries the server refused. History verification stops at the first break and hides any others. Refused entries should stay in the chain but not count. Only registered PCs, bound to their host and login, should feed the plant's view. Verification should name every break. Administrators need a way to register a PC.

Today `insertBatch` accepts only "added" and "held" as outcomes worth going on from. Any other outcome sets `stopped` and breaks, so an entry the server refuses ends the batch, and every later forward stops at the same place. The server can now keep such an entry as a link of its PC's chain and answer "kept-refused". For that outcome I append a message to `result.refused` and carry on with the next entry. I also keep "conflict" distinct by setting `result.conflict`. The caller can then tell a chain that disagrees with the server's, which needs different handling, from one the server simply refused. The message texts stay as they were.

On the reading side, refused entries and unregistered PCs now have to be kept out of what counts. I add `e.refused` to `PlantColumns`. That pushes the file column from 26 to 27, and `readPlantEntry` reads `r[26]` into `p.refused` so the listing can show why an entry was refused. I use two filters rather than one. The listing gets `Registered`, because it should still show refused entries, marked as refused. The approved state, `latest`, the lateral probes in `newest`, `scopes` and `approvalsFrom` get `Counted`. `Counted` also drops refused entries, except a download refused only for want of a reason, since that download reached the instrument anyway. The refusal is compared against `paramporter.no_reason_refusal()` rather than a literal, so the server defines the wording in one place. The registered set is an `ARRAY(SELECT …)`, so it is read once per query rather than joined per row. In `newest` the reported time becomes the server's receipt time in UTC, probably because PC clocks differ and the plant view should be ordered by the server's clock. I'll check that the callers expect that format.

Registration needs an entry point. `Plant::registerPc` calls `paramporter.register_pc(host, login)` and returns the count the server answers with. Judging by how the command reports it, that count is the number of histories already held from that PC that become bound to it. A missing or empty answer returns nullopt. `error_` is cleared first, as in the other calls.

`verify` currently returns at the first break. I'm changing `broken` to record every break in `v.breaks` while keeping `firstBroken` and `why` as the first one, so existing readers still work. The harder part is continuing after a break. When an entry's local ID skips, or it is not the first entry of its PC, I set `last` to that entry and continue, so the chain is checked from the entry that broke. Otherwise every later entry would also be reported as broken. `ended()` now erases the head even when the head doesn't match. That way a PC whose tail was removed is not also reported again as "every entry … was removed" by the final loop. `++v.entries` moves ahead of the checks, so every entry read is counted, broken ones included.

Other code has to follow. The forward command reports `refused` and `conflict`. The list output passes `p.refused`. The verdict prints every break, and falls back to `firstBroken` when `breaks` is empty. A command is needed to register a PC.

Tests should cover these cases. A batch with a kept-refused entry in the middle holds the entries after it and lists the refusal. A conflict sets `conflict`. Entries from an unregistered source are absent from the listing and the approved state. A refused approval does not count, while a download refused for no reason does. `verify` on a chain with two separate gaps reports both, and reports no spurious break after each gap. A PC whose tail was removed is reported once. `registerPc` returns the server's count.